Error raising in the add-in connection code is inconsistent. AddIn.Word, AddIn.Startup and Global.AddIn each build their own RuntimeError from a code, a source string and a text. The word_application accessor uses a separate platform host helper instead. The same failure can therefore surface differently depending on where it is raised. All of these failures should be reported through one shared add-in error mechanism, so callers see consistent codes and messages.

Right now AddIn::Word throws a platform::RuntimeError with kTerminatedError, the literal u"AddIn.Word" and Text(kTerminatedErrorText). AddIn::Startup removes the hook with Shutdown() and then throws the same way with kStartupError. Global::AddIn repeats the terminated pattern with its own source string. word_application goes through platform::host::raise with kObjectMissing and an inline message. The code, the source name and the text are paired by hand at every call site, so they can drift apart. The error definitions also sit under the connection directory, even though other modules need them. I'll move the error header into addin/core and give each failure its own named entry: kWordTerminated, kStartupFailed, kGlobalTerminated and kObjectNotSet. Each site then makes a single raise() call.

I'm keeping separate entries for the two terminated cases instead of one shared constant. That way each error can still say which member raised it, as the old u"AddIn.Word" and u"Global.AddIn" source strings did. Startup still has to call Shutdown() before raising. Every file that includes the old header path needs updating. A test should pin down the code, source and text that each accessor produces when its object is missing, and that a failed Startup still shuts down before it throws.